The median-rebuilding kernel test never makes the 8-bit path process a second 32-row band. That leaves untested the code where a band takes its top row from the band before it. The test's row counts should reach far enough to cover that case for some widths, so the vector kernel is checked against the portable one there.

Right now the test picks rows = 1 + (w * 5 + depth) % 50, which is at most 50. In medianRebuildAvx2 the 8-bit path loops while y + 32 <= rows, so with 50 rows or fewer only the y == 0 band runs. Every later band was never compared with the portable result. I am about to change that loop so it fills top from above once before the loop. For each later band it will copy the previous band's last byte row into top, instead of narrowing the 16-bit out row again. That y > 0 branch has no test coverage today.

Rather than adding a separate fixed-height case, I am raising the modulus to 70. Rows can then go up to 70, so heights of 64 or more give two full bands, with any leftover rows after them. The scheme keeps varying the heights across widths and depths. I still need to check that widths() produces some widths whose row count lands at 64 or above for depth 8. The comment must change too, since it describes the band layout. The test should pin down that the output matches the portable kernel when a second band follows the first.